The captcha state source still lives in the global namespace, includes its header by a bare file name, and carries its own private helper that turns the optional status enums into text. The sibling state classes in this module and elsewhere are moving into per-library namespaces with library-qualified includes and one common way of printing enum values. Bring this file in line with them so that all the state `toString` output is formatted consistently.

Right now `CaptchaState::toString` prints `generateStatus` and `verifyStatus` through a file-local `statusText`. For an empty optional it returns "null". Otherwise it builds "Status." plus the key that `QMetaEnum::fromType<captcha_state::Status>()` gives for the value. The register and splash states each have their own near-copy of this logic with a hard-coded type prefix. So three files hand-roll the same `QMetaEnum` lookup. I want the captcha state to call the shared `zentrel_network::enumText` the others are switching to, and drop its own helper along with the `<QMetaEnum>` include. The file also goes inside `namespace zentrel_authentication_fast_responsive`, and its own header is included by its qualified path.

The edge case is the optional. `enumText` has to accept `std::optional` directly and keep "null" for an empty value, or the output changes. I still need to confirm that overload exists. I also need to confirm the type prefix it derives matches the old "Status." text, because the old code spelled that prefix out by hand. The `null` constant stays, since `captchaModel` and `captchaCode` still use it, as does `errorTextActivate`. Everything that names `CaptchaState` unqualified outside the namespace, such as the bloc and the tests, will need the namespace, probably through using-directives like the sign-in screen test has. A test should pin the exact `toString` strings for an empty status and a set one.